Reading a sample group description box ('sgpd') whose entries all share one default length copies every entry, one at a time, into a separate buffer of group entries. On files with millions of short entries, this doubles the memory those bytes take and spends time on copying that buys nothing. Such entries should be readable and writable exactly as today, but without the copy. Separately, the movie header ('mvhd') is parsed by a second copy of the media header's logic and should not be.

Today `SampleGroupDescriptions::Fields`, when reading, checks the count against the remaining bytes. It then loops over `count`, calling `entries.Append(reader.Take(...))` with either a per-entry U32 length or `default_length`. `GroupEntries` already packs same-length entries into one buffer with no per-entry ends, but the bytes still get copied out of the body. When `own_lengths` is false, the entries already sit back to back in the body. So I can take them in one piece with `reader.TakeShared(count * default_length)` and have `GroupEntries` hold that shared buffer. `CheckCount` runs first, so the product is bounded by what the reader has left. The own-lengths path keeps appending as before. In `GroupEntries` I add `Keep`, which resets the object and stores the shared bytes, the count and the length. `At` reads from the shared bytes while they are held. Because `At` now covers both cases, the `SameLength` accessor can go, though any caller of it still needs a look.

`Append` stays usable after `Keep`: its first call copies `count_ * length_` bytes into `bytes_` and drops the shared bytes. The existing logic then carries on as if those entries had been appended one by one, including the switch to per-entry ends when a length differs. For `MovieHeader`, I make it an alias of `MediaHeader`, since their fields match up to the duration, and drop its own `Fields`. Tests should cover reading a default-length box and getting the right bytes from `At`, a zero count, and appending entries of equal and of different lengths after a keep. They should also check that writing such a box reproduces its bytes.